The engine's network state is one loose bag of fields. Tests, such as the menu command tests, reach straight into it to fake conditions: they set the socket to -1 to pretend the link is down, flip a connected flag, hang a lambda on the network for the new-nick prompt, and read a suppress-reconnect flag to see whether a reconnect was ruled out. Anyone can leave the link in a state that makes no sense, and the tests depend on internals. The wanted outcome is a link whose life is one explicit state that only the network changes. The network should answer directly whether a reconnect is still allowed. The tests should then express their intent through that state.

Today the connection state struct holds socket, connected, suppressReconnect, ownNick and requestedNick side by side. A dialogs pointer and a requestNickPrompt std::function hang directly off the network. The menu tests fake "offline" by writing conn.socket = -1. They count nick prompts through the lambda. After a cancelled prompt they check that connected is false and suppressReconnect is set. Nothing stops a combination like socket open with connected false, except the comment that this means "drop it on the next tick". So what the link is doing is implicit across three fields.

I am folding that into a LinkState with five values: Disconnected, Connecting, Registering, Connected and Closing. A LossReason records why a link was lost. The user's own reasons, UserDisconnect and NickGivenUp, also rule out reconnecting, so reconnectAllowed() can be derived from the state instead of a separately cleared flag. What the server told us, ownNick and requestedNick, moves into a ServerState reached as network->server. Things shared across networks, like dialogs, move into an Environment reached as network->env. The nick prompt request becomes a call on a NetworkHost interface, so tests can plug in a counting host rather than assigning a lambda. I prefer an interface to keeping the std::function because it gives one place for all the upcalls a network makes to its window, and it is easy to fake.

For the menu tests, the fixture sets env.dialogs. The offline cases use a goOffline() helper on the fake client instead of poking the socket. That helper probably drives the network into Disconnected through its own API. The nick-prompt test installs a CountingHost and checks nickPrompts is 1 after the 433 arrives. The server's PING is still answered before the prompt opens, and no dialog is asked during receive. After a cancelled prompt, the test asserts the link is Closing and reconnectAllowed() is false. That pins the edge case: giving up a nick while signing on must mark the link lost without dropping it immediately. The actual drop still waits for the poll tick.

Other tests change alongside. The transport tests compare link() against Registering after opening and Disconnected after a refused connect. receiveAll no longer takes a dispatcher and assembler; its results show through the fake's lines and the PONG the server receives. The server-behaviour tests use network->server and a goOnline helper. socketErrorText expects Closing after a socket error. I still need to check every other user of conn.* across the project.